The Create HDRI image dialog and its "you have loaded only one image" follow-up are missing from the ported dialog resources, and so is the About box. The bracket-merging workflow needs these dialogs to open, lay out correctly, and be covered by the layout test like the others.

Today the header declares one external DialogTemplate per resource dialog, from kDialogHelpPane through kDialogMatchColor. The comment says these templates back lookups and a layout test that checks each one. IDD_ABOUTBOX, IDD_CREATE_HDR and IDD_SINGLE_IMAGE have no template yet. So CCreateHdrDlg::Create(IDD_CREATE_HDR) and the single-image prompt it raises have nothing to build from. I will declare kDialogAbout, kDialogCreateHdr and kDialogSingleImage in the same list and keep the list in resource order.

The real fix is not just these declarations. Each template must also go into the kTemplates array so both lookup and the layout test see it. Resource.h needs IDD_CREATE_HDR 184, IDD_SINGLE_IMAGE 197 and the IDC_CH_ and IDC_SI_ control IDs. Several of these IDs repeat values used by other dialogs, such as 1000, 1001, 1040 and 1062, which is fine because the IDs are only unique per dialog. I still need to check that IDD_ABOUTBOX is already defined somewhere.

Tests should pin down the following for the create dialog. Add Images comes first in the tab order and has focus. OK and Cancel come last. Align starts disabled and unchecked for now. The single-image prompt gets a preselected choice and two preview pictures.